When a connection comes up, the first speed the status ticker shows is wrong on a line that keeps counting while the program reads it. The tick that sees the connection come up can show bytes counted before it, or a raw byte count for a tick in which no time passed. The first tick after connecting should show 0 Kb/s, and speeds should count from that tick.

Today `StatusTicker::ComingUp` clears the counters. At level 2 or above it binds the connection and takes an extra `counter_.Sample()`, then takes `lastSent_`, `lastReceived_` and `lastTick_` from that. `Measure` then runs in the same tick against those baselines. That sample is a separate read from the one `Measure` makes. On a line that counts between reads, the two differ, and the difference becomes a speed over an elapsed time of about zero, so it shows as a raw byte count. Below level 2 there is no extra sample, so the baselines come from the clearing sample. Everything the connection counted before binding then looks like one tick's traffic.

Rather than adding more sampling in `ComingUp`, I will have it mark that the next measurement rebases, and drop the extra `Sample()`. When `Measure` sees the mark, it first copies its own sent, received and tick readings into the baselines. That gives a zero delta and 0 speed, and the following ticks measure from there. This works the same at every level. I also need a rebase flag in the header and a header comment saying the first measurement shows 0.

The test fake's stats call should grow the received bytes on every read. A test should then pin down three things: the coming-up tick shows "0 Kb/s" and feeds a single 0, and 125000 bytes in the next second, counting the read's own bytes, gives "1000 Kb/s". `NoSpeedsBeforeConnected` should also check that the first connected tick feeds 0 and that 500 bytes a second later reads "4 Kb/s".